When a local run gets a scan root that is missing, is a file instead of a folder, or cannot be opened, it carries on anyway. It can then replace an earlier result with an empty one and never say why. The run should stop before it starts a session, with one clear line that names the bad root and the reason.

Today ParseScanRoots records a problem only when stat fails, and stores just the given text and errno. A root that exists but is a plain file, or a folder that cannot be opened, passes as usable. Nothing turns the problems into a message the runner could print. So I will add a notFolder flag to ScanRootProblem. I will also extend the parse so it rejects anything that is not a directory (recording ENOTDIR with notFolder set) and tries to open the directory, recording the errno if that open fails. A ProblemText method on ScanRoots gives the caller one ready message, so EngineRun can call Fail with it before any session or database work. That is simpler than having each caller inspect errno.

Edge cases need care. A list made of only ';' and white space names no root at all, so it should say "No scan root given" and not an empty string. The same message applies when no problems were recorded but no roots are left. Only the first problem is reported. ENOENT and ENOTDIR without the flag mean "does not exist". Any other errno becomes "cannot be read" with the system's message for that errno.

Since notFolder also carries ENOTDIR, I need to check how UnreadableCount classifies these problems. Tests should pin down each message text, and that the failure exits non-zero with a single line on stderr.